Filling the summary work table for a period is slow. Each record kind is inserted separately into tempCLtotal as partial rows, then summed per plate in a second insert, and the partial rows are deleted afterwards. For a date range, the engine reads each record table through its date index, fetches table rows, and sorts them before grouping. The wanted outcome is for the summary to fill its totals per plate in one statement. Each record table should be read in plate order, without table-row lookups or a sort, and the per-plate results and driver filtering should stay the same.

Right now Summary::fill builds one insert per Kind. Each selects F_CPcode, the kind's value expressions (or 0 for totals it does not carry) and a flag of 0, filtered by the period on the kind's date field and by the driver filter, and grouped by F_CPcode. After those come a final insert that sums every total per plate from tempCLtotal with flag 1, and a delete of the flag-0 rows. That is several round trips and a write plus a delete of intermediate rows. Worse, each per-kind select has a date range in its where clause, so the planner takes the ix_<table>_<date>_F_CPcode index. It then has to visit table rows and sort by plate for the group by.

I'll fold everything into one statement. It inserts the per-plate coalesce(sum(...),0) totals with flag 1 from a derived table, which is a union all of each kind's grouped select. Each branch names its columns with "as total" so the outer sums resolve. The first kind gets no "union all" prefix, which I detect with &kind == Kinds. The date term goes through a new SqlDialect::notIndexKey, which prefixes a unary plus. That keeps the value and collation but stops the planner from using the date index, so it should read the covering plate-first index ix_<table>_F_CPcode_totals in plate order with no sort. Those indexes probably need to exist with the right columns, so that still needs a check.

I could keep the staged inserts and only hide the date from the index. But the intermediate write and delete would remain, and Charts::fill is moving to the same one-pass shape anyway, so the two should match. The return type stays QList<SqlStatement> and now holds just one statement, so callers that loop over the steps keep working. Callers that index particular steps by position need a look. Each branch still gets its own period and driver filter appended, so filter placement must come before that branch's group by. I also add a trailing space after "group by F_CPcode" so the next "union all" does not run into it.

The plan-watch test should now check the single statement from Summary::fill(year, driver).first() once per record table. It should pass a real driver value so the filter path is exercised, and assert that each table is read through its covering totals index without row reads. The result rows should match what the old staged fill produced.